The declaration comment for get_operator_context says only that a failed build raises PanicException. It should say which conditions fail the application context build and what later calls report, so Python callers know what errors to expect.

Today the comment on get_operator_context describes the body: a built-in module function with text signature "()" and no docstring, returning a new OperatorContext that holds a copy of the application context, which the first read of the process builds. About faults it says only "a failed build is PanicException". That leaves out what can fail the build. It also leaves out that the build happens once per process, so after one failure every later call faults with "Once has panicked" and does not retry.

I'll open the comment by saying it faults as get_app_context does, which probably has the same wording on its side, so that check is needed. Then I'll list the failure causes: CHAIN_ID that does not parse, QZR_SHARE unset or not UTF-8, and an addresses file that is unreadable, unparseable, missing the deployment, or giving it another chain id. Both the first-call error text and the later "Once has panicked" reach Python as PanicException. The rest of the description stays as it is. This only changes the comment, so no test changes.